Loading a save.dat currently takes the saved race clock and the saved course elevation tables as they are. A NaN clock or a course rising thousands of steps per step still loads, and the race view and course pages then draw from nonsense. Such saves should be refused like other damaged saves: show the usual load-failure message and leave the running game untouched.

The save validator checks saved int32 globals against a table of ranges before it accepts a save. Doubles get no check at all, even though some are read before anything assigns them again. These are the race clock and the two course elevation copies, course_elevation_steps and archive_elevation_steps, which the course pages draw. A NaN in race_clock, or an elevation step of 2000, passes straight through. I plan to add a parallel table of double ranges and walk it in ranges_valid. Each value gets memcpy'd out of the image, because the saved bytes may not be aligned. Folding doubles into the int table would not work, since the min/max types and the copy size differ. The comparison has to be written as !(v >= min && v <= max) so that NaN fails it. A plain "v < min || v > max" would let NaN through. The elevations get ±1000 and the clock ±1e9. This also seems a good moment to raise MAX_COUNT and MAX_FATIGUE to 1000000000, since fatigue is raised by races that saturate.

In the damaged-save test I add two cases, both expecting "save.datの読み込みに失敗". One patches NaN at the race clock offset, 166336. The other writes 2000 into the sixth double of the archived elevation table at 221772. That second case pins down that an element inside the array is checked, not only the first.